The redirect code sets the transfer's "next request drops its body" flag directly, bypassing the transfer's state tables. Every other part of a transfer's life moves only by events the tables accept. Deciding whether a redirect keeps or drops the body should go through those tables too, so a move that is not allowed gets refused instead of silently corrupting state.

Right now `considerRedirect` writes the `transfer.redirect.nextDropsBody` boolean straight from the status and method. A 303 on anything but HEAD, or a 301 or 302 on a POST, drops the body. It then uses that field to rewrite the proposed request into a GET (or a HEAD) without a body or the content headers. That field is one of the loose booleans now being folded into the transfer's life, where a `NextBody` sub-state (kept or dropped) moves only through events. Downloads already do this, starting through `downloadStarted`, and the redirect step should match.

So I keep the same condition in a local `dropsBody` and call `moveTo` with `nextDropsBody` or `nextKeepsBody`. I branch on the local value instead of reading the old field back. The method rewrite and header stripping stay as they are. Whatever still reads `redirect.nextDropsBody` later on, probably where the next request is loaded, needs a look so it reads the sub-state instead.

The state tests should pin two things. A dropped body has to reach the loaded next request along the `nextDropsBody`, `nextChosen`, `nextLoaded` path. And `nextLoaded` has to reset the head and delivery, leaving the hop marked replaced.